Forming the normal equations and computing observation variances are slower than they need to be on large least-squares problems. When the width of a row's upper part is odd, the last single column gets its own extra pass over every observation row. The per-observation variance loop also does not take advantage of the two-lane vector arithmetic the rest of this code already uses. Both should run faster on GCC and Clang builds while giving bit-for-bit the same normal matrix and variances as now, because the results are compared exactly.

Right now `AddUpperRows` covers columns i0..n of the kI rows in tiles of 8, 4 and 2 columns, using `AddUpperTile`. If one column is left over, it calls `AddUpperColumn`, which loops over all `rows` observation rows a second time just to accumulate that one column. Each tile already streams every row of A for its rows i0... So the leftover column repeats the whole row traversal for very little work, and this happens for every row block whose width is odd.

I'll fold the odd column into the last tile through a compile-time flag on `AddUpperTile`. With the flag set, the tile also keeps a scalar sum per row for column c0 + 2·kP, loaded from N and stored back with the pairs. Rounding must not change. The old column code added (w[k]·a[i0+r])·a[c] in row order. The tile already computes p = w[k]·a[i0+r] once per row, so adding p·a[c0+kLast] in the same k loop gives exactly the same sequence of operations. `AddUpperColumn` then goes away. I considered just making the column loop cheaper, but folding it into the tile is what actually removes the extra pass.

The tile choice needs care. With end = n + 1, and the width odd, the flagged tile has to be the one whose 2·kP + 1 columns reach exactly to end. A remainder of 9 mod 8 after the 8-tiles ends on a flagged 8-tile. A remainder of 5 ends on a flagged 4-tile. A remainder of 3, including 7 after a plain 4-tile, ends on a flagged 2-tile. Each flagged branch returns. A width of exactly 1 would have no tile to carry it. I should check that every caller has i0 ≤ n − 1, which is probably true since column n is the right-hand side. With kI = 2, the second row still picks up column i0 below the diagonal as before.

For the variances, `RowVariances` feeds `AddVarianceStrip` scalar values of A. I'll add a paired variant behind `__GNUC__`. It first copies the kRowBlock rows into scratch as duplicated pairs, ab[j·R + q], so each product c[u]·abj[q] needs one vector load. The per-lane sums t are then combined into s[q] column by column in ascending order. I still need to check that `AddVarianceStrip` adds its terms in this same order, or the results will drift. Strips of 4 and 2 use the paired path, and a final odd column falls back to `AddVarianceStrip<R, 1>`. In `CalVarianceOfObservation`, the scratch of n·kRowBlock pairs is allocated once when m ≥ kRowBlock and n > 0. Blocks that remain, and non-GNU builds, continue through the existing loops because k carries over. `std::unique_ptr<Pair[]>` needs `<memory>`. The 16-byte alignment of the vector type relies on aligned new, which is probably fine under C++17 but worth confirming. I'll also write `Pair` as a using-alias with `[[gnu::vector_size(16)]]` to match modern style.

Tests should compare the formed N and the variances bit for bit against the plain scalar formulas. The cases should cover widths from 2 up to at least 17, odd and even, so every flagged-tile path runs. They should cover both kI = 1 and kI = 2. They should use m below, at, and not a multiple of kRowBlock, and n small enough to hit the odd-column fallback in the variance strips.